When a code library item's text holds a line with ">>" somewhere after its start, such as "x >> y" or "cout >> x;", saving the library loses everything from that line to the next item. The text gets cut there on reading, and the save writes the shortened text back. Only a line that begins with ">>" should count as the start of a new item. A line with ">>" elsewhere must survive any number of saves. A text that truly cannot be stored, because one of its lines begins with ">>", must not be saved silently. The user should be told which item and which line, and the text should stay in the editor so it can be fixed.

ParseCodeLibrary tracks an inText flag. A line starting with ">>" opens a new entry. A line that only contains ">>" somewhere else closes the current entry and turns inText off. Every line after that is dropped until the next header. The header comment describes this as intended, and saveLibrary re-shows the saved row "as it reads back", so the user sees the cut. The test "cut at >>" pins the same behaviour, with "lost" belonging to nobody. The writer, though, emits text lines as they are. So a save followed by a read shrinks any text that holds "x >> y", and the next save makes the loss permanent on disk.

The fix is to make the reader match the writer. Only startsWith(kHeader) marks a header. Every other line after the first header joins the current body. With the contains branch gone, inText is redundant: "entries is not empty" says the same thing, and finish() already does nothing while entries is empty. Lines before the first header still belong to nobody. A bare ">>" line is a header with an empty name.

That leaves one text the format really cannot hold: one with a line that begins with ">>". I could try to escape such lines, but that would change the file format that other readers of Main.ocl expect, so I won't. I'll refuse the save instead. A new function, CodeTextHeaderLine, returns the first 1-based line that starts with ">>". It splits with the same linesOf the reader uses, so a lone CR counts as a line end just as it will after reading. A single ">" or a ">>" further along a line must not trigger it.

In FrmCodeLib the check belongs in write(), so every path that writes is covered. That includes saveShown, the "save changes?" prompt when leaving an item, and a dropped file. The message names the item and the line number, uses kTitle, and returns false so nothing is written and the editor keeps the text. Rename is the tricky case. By the time write() runs, the entry already carries the new name, so the message would name something the user never saw in the list. I'll call storable in renameItem before the name is assigned, so the old name appears in the message. The later write() repeats the check, which is harmless. When leaving an item is refused, the item should stay chosen. That depends on saveShown's failure path keeping the selection, which I still need to confirm.

The header comments in the format header change with this: the file comment, the ParseCodeLibrary doc, and a doc for the new function. The comment in saveLibrary about ">>" cutting the text goes away. Re-showing the row after a save stays, since it is now just a faithful reload.

Tests should pin down several things. On the reader side: ">>" inside a line is kept, a line ending in ">>" and an indented "  >>y" are text, and a nameless header reads as an entry with an empty name. Round trips must include "cout >> x;" and a mix of ">" and " >>z". The line finder needs cases for the first line, after LF, after a lone CR, only the first of two, and a single ">". At UI level: saving "x >> y" keeps it whole, including after saving from another item and reopening. A text with a ">>two" line is refused on save, on leaving the item and on rename, the file bytes stay unchanged, and after mending it to " >>two" the save succeeds. A dropped file with a ">>log" line is not saved either.